When several players transfer at once, a command to one player can wait on the shared command connection behind the other players' commands. Its stage timer can therefore run out even though nothing is wrong, and healthy players fail. Only a player that truly stops answering should fail, and it should fail within a bounded time while the others still get their commands through.

Today setStage stops the transfer's stageTimer for the Ftp and Idle stages and restarts it for every other stage with whatever interval it already holds. Command stages share one command connection, so a command queued behind the commands of the other running transfers uses up its time just waiting. With four players at once, that can expire a healthy transfer. I will scale the command-stage interval by the number of running transfers, taking CommandStageTimeoutMs times qMax(1, m_running.size()). Each queued command ahead is itself bounded by the command client's own time-outs, so this total still bounds the wait. qMax keeps the interval from dropping to zero when nothing is counted as running yet.

In onMessageWritten, once UploadFinished has actually gone out, the wait for the answer no longer sits behind a queue. It should restart at exactly one CommandStageTimeoutMs. Previously it reused the interval last set on the timer, which would now be the scaled one. A test should run four players with one set to not answer. That player must fail with a reason, the other three must succeed with one upload accepted each, all within bounded time, and no extra outcomes may arrive afterwards.